A serial device can be opened by two controls, or by this program and another one, at the same time. Both then read and write the same line, and frames get split between them with no sign of why. The second open should be refused with a "device unavailable" error while the first holds the device, and should succeed once the first lets go. Also, when access is denied, the advice should name the group that owns the device, not the user's own group, so that the fix it suggests actually works.

Today a `SerialControl` opens its mapped device with no claim on it. A second `SerialControl` on the same `PortTable` mapping, or another program, can open the same pty or tty alongside it. The existing test already checks that an owner-only device is reported as "is in use by another program". Nothing yet makes that true in practice, and nothing keeps a second control off a device this program already holds.

I want the open to take an exclusive hold, and I want a failure to take it to come back as `CommError::DeviceUnavailable` with the port left closed. I am leaning on a lock held through the open descriptor, probably an advisory one, rather than refusing the open itself. That way the lock ends when the descriptor is closed, and a crashed holder frees the device. So I need a helper, `heldByAnother(fd)`, that tries to take the lock on a descriptor and reports whether someone else has it. Whoever asks first gets the lock. Closing that descriptor must hand the lock to the next one that asks. `setPortOpen(true)` calls the helper and backs out if the device is taken. Closing must release the lock, so that the first control's close lets the second open.

The test should pin down the whole cycle. First opens. Second is refused with `DeviceUnavailable`, and its `portOpen()` is false. First closes and second then opens. Then, on two raw descriptors of the same pty, the first `heldByAnother` call gets the lock, the second sees it as held, and closing the first frees it. For the access advice, I check that a device chgrp'd to dialout and opened up to its group yields "to the dialout group". Changing the group needs root, so that part skips otherwise. The `fcntl.h` and `unistd.h` includes are for the raw `open` and `geteuid`.